The splitter widget header declares its own mouse button and shift-state types (TMouseButton, TShiftState and the ss* flags). Other widgets need the same types, and separate copies would conflict or drift. They should live in one shared place so every widget agrees on them.

Right now this header defines TMouseButton with mbLeft, mbRight and mbMiddle, plus the TShiftFlag bit values (ssShift=1 through ssDouble=64) and TShiftState as an unsigned alias. TSplitterMovingEvent and probably the splitter's mouse handlers take TShiftState. If another widget header defines the same enumerators and both headers end up in one translation unit, the build fails with redefinitions. If each widget keeps its own copy, the flag values can quietly drift apart. So I am moving these definitions into the shared widgets/PropertyTypes.h and including that header here. Only TSplitCursor stays local, since it is specific to the splitter. I am not adding a forward declaration or a guard around a local copy, because the whole point is to have a single definition.

The shared header needs to keep the exact names and bit values. Otherwise existing callers that combine and test flags, such as shift & ssCtrl, change behaviour. I still need to check that PropertyTypes.h does not include this header, to avoid a cycle. I also need to check whether other widgets have their own copies that should now be removed. A compile-level test should confirm that this header and the other widget headers can be included together, and that the ss* values stay the same as before.